The settings and chart-window tests each make a scratch folder under the system temp directory, named from the test name. Two test processes running at once, such as parallel jobs or two builds, can land on the same folder and wipe or overwrite each other's files. Each running process should get its own folder.

The settings fixture names its folder "qex_settings_" plus gtest's random_seed() plus the test name. The chart-window fixture uses only the test name. Both call fs::remove_all on that path before creating it and changing into it. The seed is probably the same value in every process, for example when tests are not shuffled, so it does not tell concurrent runs apart. The chart-window name has nothing to tell them apart at all. When two processes run the same test, one can delete the other's folder in the middle of its run.

The process id is what actually differs between live processes, so I'll put ::getpid() in place of the seed, and add it to the chart-window name as well. That needs <unistd.h>, which ties these tests to POSIX; that probably still needs a look for other targets. A later run can get a recycled pid, but that is harmless because the folder is cleared first. A useful test is to run two instances of the same test at the same time and check that neither loses its files.